The test for the `logger <device> info` command checks only that there are nine lines and spot-checks four of them: firmware, serial, logging days and battery. The leak-state and no-leak-state rates, last reset time and leak status are never compared, so a wrong value, a changed label or a reordering there would pass. The test should pin the whole info output exactly. The clock line is the one exception, because it reports whatever time the logger holds. Separately, the merge test's fixture data is hard to read and should read as plain byte strings, with the same content.

Right now the info test splits standard output on newlines with `Qt::SkipEmptyParts`, checks that there are nine lines, and compares indexes 0, 1, 5 and 8. That leaves lines 2, 3, 4, 6 and 7 unverified. Skipping empty parts also hides blank lines and whether the output ends with a newline. I want to compare the full text in one go, including the final newline, so label wording, units ("seconds"), order and the last-reset timestamp 2023/11/14 22:13:20 are all pinned. The one line that can't be fixed is the clock, which comes from the device. Instead of dropping that line, I'll replace it with a regular expression, `clock: [\d/]{10} [\d:]{8}` becoming `clock: *`. That still checks the date/time shape and where the line sits, without depending on the actual time. This needs `QRegularExpression` available in the test; it is probably already included, but I still need to check.

One edge case: if the clock is ever printed in a different format, the replace won't match and the comparison will fail with the real clock line in the message. That is the behaviour I want, because it points straight at the line that changed.

In `merge()`, the `record` lambda builds each CSV row from a serial number, a date and a status. Its quoting is hard to follow, and the patrol file wraps it with an extra "h\r\n" prefix. I'll write both fixtures out as literal strings built around a shared `rest` fragment that runs from after the serial number up to the date. The bytes must stay identical: header "h,h", the serial, the five fields ending in the opening quote of the date, then the date, the status ("N" or "w"), "20,5" and an empty field. The patrol file starts with "h\r\nh,h\r\n". Everything the test asserts afterwards is left alone, so the merge behaviour being checked does not change.